Restarting the game server from the console today means going through the steps by hand. Nothing warns the players beforehand, nothing counts down, and nothing reports when the server is back. The Commands menu should offer a scheduled restart that warns players on the way and can be cancelled while the countdown runs. It should also let the user edit the warning messages. The status bar and a desktop notification should report how the restart ended. The schedule should be saved with the other settings.

The main window header declares frmMain with a ConsoleSession pointer, a MainLayout, and menu handlers such as mnuCommandsPlayers_Click and mnuCommandsHistory_Click. Nothing in it owns timed work, so a countdown would have to live in a new object. I want that object beside the session rather than inside it, holding a reference to the session and a clock. The constructor can take the clock from seams.clock when a test supplies one and otherwise make a SystemClock, so tests can drive time. I'll forward-declare Schedules, add a pointer to it, and add a schedules() accessor like session(). I'll also keep a RestartPlan by value as m_lastPlan so the restart dialog reopens with what the user chose last time, which is why RestartPlan.h gets included instead of forward-declared.

The menu needs three handlers: restart, cancel restart and messages. It also needs a stored mnuCommandsCancelRestart action. That action starts disabled and follows countingChanged, so cancelling is only offered while a countdown runs. The status text from Schedules goes through the same lambda the session already uses. The schedule gets saved through the session's alsoSave hook. A test should check that the cancel item tracks the counting state and that a finished restart raises the notification.